When a restore job cannot restore a whole disc, because it is unreadable, has no index or the unspool tool crashed or never started, the result window and report do not name that disc or say why. Failed file copies do not give a cause either. Users need both to act on the problem.

Today the restore summary header records copy errors with only the disc title, source and target paths. A disc that failed outright is counted in discsFailed but is not named in any list. When unspool could not be started, runUnspool feeds a fabricated ChildExit into unspoolEnded, so the message it gave is lost. The header needs two things: a cause string on TCopyErrorInfo, filled when unspool gives one, and a new failedDiscs list of title and cause. A failed disc may have no label, so its title stays empty and the display substitutes an "unlabelled disc" text. The alternative would be to inherit the previous disc's title, which would name the wrong disc.

The result rows, the log and the report lines all need a failed-discs section placed before missing discs. Copy-error lines should append the cause only when there is one. Tests should check that the cause reaches the memo and the log. They should also check that an unlabelled failed disc is not named after the disc before it, and that both tool-not-started and signal endings produce a readable cause.